The murel-query command documents its options in two places, the --help output and the manual page, and nothing keeps the two in step. An option added to or dropped from one can silently go missing from the other. I want the test suite to fail whenever the manual page and --help do not name exactly the same set of options.

The existing tests run murel-query and check --help and --version, but nothing compares --help with the manual page. I plan to add a test that pulls option names out of both texts and compares them as sets. In --help the options appear as plain "--name". In roff source the dashes are usually escaped as "\-\-name", so one regex has to accept either form and capture the lowercase name after it. A set ignores order and repetition, which is right here because the two documents order and repeat options differently. Option values and long descriptions are left out of the comparison, because matching prose between the two would be brittle.

The test needs the manual's location, so the build has to pass a MUREL_QUERY_MANUAL definition to the test target. The build files probably still need that added. If the file fails to open, the test should fail loudly and name the path, rather than compare against an empty set. Two empty sets would match and pass, so I also require at least 9 options from --help to catch an extraction that finds nothing. One limit: names with digits or hyphens are only partly captured by [a-z]+, so the check is only as precise as that pattern.